Every time a list is opened or a window of rows is read, the same SQL texts are compiled again from scratch. For the short queries the program runs constantly, compiling costs more than running them, so opening lists and scrolling feel slower than they need to. Compiled statements should be reused across opens of the same text. Reuse must stay correct when the schema changes or the database is closed while a statement is still in use.

Right now every read builds a fresh sqlite::Statement for its text and finalizes it when done. Record sets ask for field names, key conditions and windows this way at every open, so the same few dozen texts get prepared over and over. Statement has no way to go back into circulation, and its context, the text a failure names, is fixed at construction. A kept statement lent to a new caller would report the wrong context, so it needs a setter.

I'll add a pool owned per database through a shared_ptr. Borrow hands out a statement in a unique_ptr whose deleter holds a weak_ptr to the pool. When the pool is gone, as in Database's destructor before sqlite3_close_v2, a statement coming back is simply finalized instead of touching a dead pool. A statement is lent to one caller at a time, and a text already out is prepared anew rather than shared. Sharing a stepping statement between two record sets would interleave their resets and bindings. On return the statement is reset and its bindings cleared, and only one statement per text is kept.

Clear must drop every kept statement and bump a generation counter, so statements lent before a schema change are finalized on return instead of re-kept. Typed finds produce texts without end, so the pool is capped at 48 and evicts the least recently used. Keying an unordered_map by QString needs Qt's std::hash, hence QHashFunctions. Tests should pin down reuse of a returned statement, a fresh statement for a text already lent, no re-keeping across Clear, eviction at the cap, and statements outliving the database.